Pictures that carry an embedded wide-gamut profile, such as Display P3 from phones, come out with washed-out or shifted colours in thumbnails and palettes, because only HEIF-to-JPEG conversion applies the profile. Every decoded picture should be read in sRGB, and originals must stay byte-identical.

Today only convert_heif_to_jpeg applies an embedded profile, by calling icc_transform to "srgb" itself. Everything else goes through normalise_pixels, which handles CMYK interpretation and band formats but leaves profiled numbers as if they were sRGB. I plan to move the conversion into normalise_pixels, so that load_pixels and the HEIF path share it. It should check that the profile is present and fits the pixels, fall back to plain sRGB if the profile is damaged, keep 16-bit depth, and strip the ICC blob afterwards so that no later step converts the pixels twice. In load_pixels it runs after the shrink, so fewer pixels are transformed.

To test it, the fixture header needs a way to build a solid sRGB colour and to re-express it in a built-in libvips profile ("p3", "cmyk") at depth 8 or 16, tagged with that profile. An import test can then check that the thumbnail and the first palette entry come back within a few levels of the sRGB colour, and that the original file is unchanged.